After publishing a set of outputs, the check for a name that now holds a file this run did not put there can be fooled: a file made later at that name may get the same inode and pass as this run's. A name found empty is also not reported clearly. The check should tell these cases apart reliably, and the report should say what each name holds.

Today open_through records the new file's device and inode in new_id_, and after the renames the set check compares id_at(leaf) against that id. Once fd_ is closed, nothing keeps the inode alive. If another process removes or replaces the file, the filesystem can hand the same inode number to a new file at that name, and the equality test then takes a foreign file for our own. I keep a second descriptor, pin_fd_, taken with fcntl F_DUPFD_CLOEXEC right after the file is made and before note_pending. I release it in release_folder next to folder_fd_, which probably runs after the set is checked. A dup is cheaper than reopening by name, it cannot pick up some other file, and closing fd_ for the write path stays as it is.

Separately, id_at keeps the stat errno in a new error field when the look fails. ENOENT then means nothing is there, so publish and mixed() can report a missing name, another file, or a name that cannot be looked at, and a missing name counts as a failure. The class comments need matching wording. Tests should pin down that a replaced file is detected, and that a deleted output is reported as holding nothing.